When memory runs out while the depot data is being decrypted, the run reports a decryption failure (-5, logged as an exception) instead of out of memory. Everywhere else in a run, out of memory ends it as out of memory. The same happens whether the shortage hit the host's thread or one of the decryption workers. Out of memory during decryption should read exactly as it does anywhere else in the run, on any thread. A cipher that really throws should still give -5 with the exception line, so users and support can tell the two cases apart.

Today ResponseDecryption keeps only a bool, threw_. It is set in Advance's and FinishBlocks' catch-alls, and in Collect when a worker's outcome reports that it threw. Complete then throws a fresh std::runtime_error("decryption failed"), so the type is already lost by then. FinishResponseDecryption is noexcept and catches everything: its comment names out of memory for the block copy alongside a cipher that threw, and both end in kException and -5. DecryptImportFile uses the same path. So a std::bad_alloc from a block copy, a piece copy on a worker, or anything else in the decryption never reaches the handler that presumably turns it into the run's out-of-memory result.

I'll keep the exception itself rather than a flag. thrown_ becomes a std::exception_ptr, filled from std::current_exception() in the catch-alls and taken from the worker's outcome in Collect. Complete rethrows it with std::rethrow_exception. I could add a second bool for out of memory and catch bad_alloc separately in each spot. But the exception_ptr carries the type across threads for free, keeps whichever failure Collect meets first in order, and leaves one place to decide. The worker outcome therefore has to carry an exception_ptr named failure instead of its threw bool, and the worker code that fills it needs a look too. FinishResponseDecryption loses noexcept, rethrows std::bad_alloc untouched, and keeps its catch-all only for a cipher that threw. DecryptImportFile needs the same bad_alloc pass-through, and the header comments must now say that std::bad_alloc gets through and that -5 means the cipher threw.

Some edge cases need care. Advance must still refuse to go on once thrown_ is set, and it must stop the workers. FinishBlocks should return early on thrown_ just as it did on threw_. Logging kException belongs only to the non-memory case, so an out-of-memory run shouldn't get the exception line before its own last line.

The tests have to change too. The fake cipher throws std::bad_alloc to play a failing cipher, and that would now read as out of memory, so it should throw std::runtime_error, and so should the per-block failure test. A new test should run on two cores and strike once, either on the host's thread or on a worker, with either bad_alloc or a runtime_error. bad_alloc should give kUnexpectedFailure with "Nicht genügend Arbeitsspeicher, Abruf abgebrochen." as the last log line. runtime_error should give kDecryptFailed with "... mit Exception ABGEBROCHEN !!". Either way no file should be left and no thread still running. The allocation-fault sweep also has to stop expecting kDecryptionThrew for a failed allocation.